The streaming animation writer builds every GIF block by hand: the screen header, colour tables, the looping block, each frame's graphic control and image descriptor. It keeps its own word limit and its own bare numbers for disposal. The sequence writer does the same work separately, and the two report out-of-range settings in different wording. I want both writers to share one way of producing these blocks and of describing bad values, and to name disposal methods instead of using raw integers. The files written must stay byte-for-byte the same.

Today this writer has its own private helpers. `put_word` writes little-endian words, `put_colors` pads a colour list with zeros up to 2^b entries, and `exponent_for` finds the table exponent. It also has `kMaxWord` and the ints `kKeep`, `kClear` and `kRestore` for disposal. `write_header` emits "GIF89a", the screen size and a packed byte of 0xF0 plus (b-1) when there is a table or 0x70 when there is none, then background 0, aspect 0, the table, and the NETSCAPE loop block. `write_frame` writes the graphic control and the descriptor inline. The other writer carries its own copies of the same logic, so any fix to a block layout has to be made twice. A colour-list-to-`ColorTable` conversion has also been written separately in several places.

I am moving the block writing into shared helpers in gif_blocks.h and calling them from here. `write_header` reduces to computing the exponent with `gif_table_exponent`, calling `put_gif_header` with background 0, writing the table through `gif_color_table` and `put_gif_table`, and adding `put_gif_loop` when `loop >= 0`. I group the frame's control, descriptor and optional local table into a small `put_frame_head`. I could instead keep the local helpers and only share the constants, but that leaves two byte-layout implementations to drift apart, which is the real problem. The header helper still needs a check that it writes the same packed byte, 0x70 with no table, as the hand-written code does.

Disposal becomes the `GifDisposal` enum from gif_format.h. `kKeep` maps to `GIF_DISPOSAL_KEEP`, `kClear` to `GIF_DISPOSAL_BACKGROUND` and `kRestore` to `GIF_DISPOSAL_PREVIOUS`. The `Choice` struct, `write_frame`'s parameter and `write_pending`'s comparisons all take the enum. The numeric values stay 1, 2 and 3, so the control byte keeps the same disposal bits.

The range checks in `add_picture` and `open_gif_animation` switch to `gif_out_of_range` with `GIF_MAX_WORD`. This covers the delay, the screen with a lower bound of 1, the loop count from -1, and the palette count from 0 to 256. The wording then matches the sequence writer's. It probably differs slightly from the old "(0 to 65535 hundredths)" strings, so anything that matches the exact text needs a look. The over-2^28-pixels check stays as it is. The merged-delay limit in `add_picture` now compares against `GIF_MAX_WORD` and is otherwise unchanged.

The subtle part is `close_gif_animation`. When the global table grew after the header was written, the old code seeked to `kTableOffset + 3 * tableWritten` and wrote only the late entries. With the shared table writer, the simpler route is to rebuild the whole table at exponent `gif_table_exponent(kMaxColors)` and overwrite it from `kTableOffset`. The earlier entries come out identical and the tail is zero-padded as before. This is only correct if the header reserved the full 256-entry table whenever later growth is possible. I believe that holds, because `tableWritten` can only fall short when the header left room. Still, I need to confirm the path that calls `write_header` before the palette is final, or I will write past the table. `gif_color_table` takes 256 entries at most, which fits `kMaxColors`.

Tests should compare output byte-for-byte against files from before this work. The cases are: a still image with no global table, a looping animation, frames with local tables and transparency, each of the three disposal choices, and an animation whose global table grows after the header was flushed, which exercises the rewrite at close. They should also check that bad delays, screen sizes, loop counts and palette counts are still refused with a message naming the value.